When the CLI prints a client configuration or other output to standard output and the write fails, for example because the pipe was closed or the device is full, nothing notices and the command still reports success. The failure should be detected and named, and the command should exit with a distinct status for "could not write a local file or standard output". Saved secret text should always end with a line break, whether it goes to a file or to stdout. Tables should show byte counts and ages in a short, readable form instead of raw numbers.

Right now `write_utf8` calls `fwrite` and `fflush` and ignores what both return, and `print_out`, `print_err` and `print_json` return nothing. A caller cannot tell a short write from a good one. `write_secret_text` treats an empty path or "-" as stdout, prints the text, and returns an empty string, which means "no error", even when the bytes never arrived. So `peerloom-cli ... | head -c0` or a full disk gives a truncated or missing configuration and exit status 0. The two paths are also inconsistent. The stdout path adds a trailing newline, but the file path passes `text` through unchanged, so a saved configuration can lack its final line break.

I'll make the print functions return `bool`: true only when `fwrite` wrote every byte and `fflush` returned 0. I want both checks, because a buffered write can succeed and the error only shows up on flush. I set `errno` to 0 first and fall back to `EIO` when it is still 0, since a short `fwrite` is not guaranteed to set it. For stdout I also keep the first failure's `strerror` text in a file-local `std::optional`, available through `stdout_failure()`. A run may print many times before the command decides its exit status, and the first error is the one worth reporting. Later ones are usually the same broken pipe again. I don't record stderr failures: `fail` itself writes there, so nothing could report them. Throwing from the print functions would force try/catch into every command, and remembering the error keeps the existing call sites working.

`write_secret_text` builds the newline-terminated text once and uses it for both destinations. On a failed stdout write it returns "standard output: " plus the remembered reason, so callers that already turn a non-empty result into an error message need no new logic. The header gains `exit_status::file = 4` for these failures. The callers still need a pass: commands that print tables or JSON should probably check the result or consult `stdout_failure()` before returning `ok`. The batch code's own file writing should stay consistent with this newline rule, and it already appends one.

Commands showing transfer counts and handshake ages need readable numbers. `human_bytes` prints values below 1024 as "N B". Larger values are divided by 1024 with one decimal, stopping at PiB however large the count gets. `human_age` walks weeks, days, hours, minutes and seconds, picks the first unit the value reaches, and adds the next smaller unit only when its remainder is non-zero. Anything under a minute falls through to plain seconds, including 0.

Tests should pin `human_bytes` at 0, 1023, 1024 and 1536 ("1.5 KiB"), and at a value beyond PiB to check the cap. They should pin `human_age` at 0, 59, 60, 3600 ("1h" with no trailing "0m") and 4000 ("1h6m"). Another test should run `write_secret_text` with "-" while stdout is closed or a full device, and check that it returns a message starting with "standard output: ". A last one should confirm that a file written by `write_secret_text` ends with exactly one line break, whether or not the input already had one.